The prefs round-trip test checks six flag fields one assertion at a time, and it never says which values come from the file and which are the target's own. I want these checks in one compact comparison with a short note on where each field comes from, so the test stays easy to read. What it verifies must not change.

Right now RoundTripKeepsEveryMappedField checks mediaType, keepProps, twoColors, sync, outside and clipActive with six separate EXPECT lines, expecting 3, true, false, true, false, true. Nothing in the test explains that the first three are loaded from the prefs file and the last three are the target config's own values. A reader has to work that out alone. The test suite is being made tighter in other places too: related tests are merged and repeated field assertions are folded together.

I'll put the six fields into one vector of int and compare it with an expected vector, with a comment saying which fields come from the file and which belong to the target. The bools turn into 0/1 inside the int vector, so the expected values stay the same. When the check fails, gtest prints both whole vectors, and that probably shows a mismatch as clearly as the separate lines did. The memcmp checks and the image pointer checks next to it stay as they are.